Several test files each define their own main, and each sets up Qt differently: one builds a QCoreApplication that an environment variable can turn off, another a headless QApplication. The test entry point and the application setup should live in one place, so the files can be built and run together.

In this file, main initialises GoogleTest and then holds a QCoreApplication in a unique_ptr. It skips the application when DORNAL_SERIAL_NO_APP is set, which lets these tests run without one. The window scenario file has its own main. That one sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, then builds a QApplication. Two mains cannot be linked into one binary, and the per-file setups drift apart. So I am deleting the per-file main here, along with the <memory> include that only the unique_ptr needed. I am not adding a file-local guard around it. The link tests are also moving onto an in-memory line with their own fixture, so those probably need no application at all.

Whatever provides the shared entry point still needs a look. It must keep the offscreen default while still allowing a real screen. I also have to decide whether the DORNAL_SERIAL_NO_APP switch survives or is dropped on purpose. The build targets must link that shared main. Otherwise these files will end up with no main at all. A test run should confirm three things: every suite is still discovered, the window scenarios still run headless, and the serial tests pass with the chosen application setup.